Looking up a file in the index is slower than it should be. The path hash is weak for paths that differ only near their end, so many records land in the same bucket. Chains of ten or more records are common, and every lookup then compares the full key of each record in the chain. Lookups should skip most of those key comparisons while returning exactly the same slots as today. Memory use and the failure behaviour on allocation should stay as predictable as they are now.

Today `FileIndex::Find` hashes the record and takes `Hash(record) % capacity` to pick a bucket. It then walks `bucketHead`/`nextInChain` and runs `memcmp` over `recordSize - keyStart` bytes for every slot it visits. `Insert` computes the same bucket but throws the full hash away. Because the hash clusters paths that share long prefixes, chains get long, and each step costs a comparison over the whole key. Most of those comparisons fail somewhere deep into the path. That is the expensive part.

I want to keep the full 32-bit hash of each slot in a parallel array, `slotHash`, sized to `cap` like the others. Insert sets it next to `records[slot]`. Find computes `h` once and compares `slotHash[slot] == h` before the `memcmp`. Equal keys always hash equally, so this cannot drop a true match. The `memcmp` stays, so a collision cannot produce a false one. Storing the hash in the record copy would alter `recordSize` and the layout callers rely on. A better hash function is another option, but I'd leave that for separate work. This cache gives most of the benefit at the cost of four bytes per slot.

`Create` has to allocate the array with `nothrow` and fail through `Destroy` like the other arrays. `Destroy` has to free it and null it, and the struct needs the member, initialised to null. I also need to check any other code that moves or reorders slots, such as a removal or rebuild, so `slotHash` stays in step. Tests should cover these cases: lookups of colliding keys that share a bucket, a miss whose bucket is non-empty, lookups after many inserts, and `Create` failing cleanly.